The editor keeps no recovery copies, so a crash loses unsaved work. We want periodic recovery copies that are offered again at the next start before the usual project opens. Problems writing them, such as a full disk, should show in the main window's status bar. A crash test also needs to start the real editor without the event loop and type into it.

Today RunEditor does everything on the stack. It builds TEditorApp from the program path and SettingsFilePath, shows the About box, reads settings, tries RegisterFileTypeOnce (swallowing the exception so registration is retried at the next start), makes the form, shows it, calls FormShow, and enters the event loop. Nothing passes a recovery folder, and nothing outside RunEditor can get the same app and window set up. I am splitting it in two. MakeEditorApp returns a heap-allocated TEditorApp built with SettingsFilePath and RecoveryFolderPath, with settings read and registration attempted. StartEditorWindow shows the form and calls FormShow. A test or harness can then reuse both pieces without copying them or running QApplication::exec. I keep the About box in RunEditor, and I now show it before the app is built.

The TEditorApp constructor has to take the recovery folder, probably to build the RecoveryStore and autosaver behind the form's status-bar messages. RecoveryFolderPath presumably sits beside SettingsFilePath and still needs a check. I add a call to TypeTestTitleIfAsked after the window starts. It does nothing unless its environment variable is set, so normal runs are unchanged. The test should pin down that a run typed into this way and then killed leaves a readable recovery copy. That copy should be offered before the project of the first argument.